The returns chart in "Resumo do dia" looks up cheques returned or presented again within a period, and with ten years of cheques those lookups scan the whole table. Schema version 8 should also cover the return and re-presentation dates. The schema and database checks must still report a missing cheque column in their tests.

The version 8 step in the schema already brings the resumo partial indexes. I am adding three partial indexes on cheque: on dat_devolucao, dat_reapresentacao and dat_2reapresentacao, each restricted to rows where that date is not null. A query comparing a date implies the date is not null, so the planner can use them. I am also extending the step-8 description, which the atualiza command test quotes word for word.

That creates a problem for the "column missing" rows in TestSchema::verify_data and TestCapdb::checkFindsFaults_data. Both drop cheque.dat_2reapresentacao, which now has an index on it. Dropping an indexed column either drops the index with it or is refused, depending on the engine. Either way the expected message "Coluna cheque.dat_2reapresentacao não encontrada" is no longer what the check reports, or the setup statement fails. So I am switching both tests to cheque.dat_deposito, which is probably not part of any index. I still need to confirm that against the index tables. The test should keep pinning only the missing-column message, on every engine.